LoggingProgress and JournalingProgress each copy the same set of pass-through overrides to an inner TInstallProgress, even though each only changes Extract. Every new virtual on the interface has to be forwarded by hand in each wrapper. I want the delegation written once so each wrapper contains only the step it changes.

Right now LoggingProgress and JournalingProgress each derive directly from TInstallProgress and hold their own inner_ reference. Each repeats the same one-line forwards for ShowProgress, HideProgress, Archive, FileOperation, Log, ProcessMessages and AskUser. The only real behaviour either one has is its own Extract. This duplication makes it easy to miss a forward when the interface grows, and it hides what each wrapper is for.

I'll add a ForwardingProgress base class that holds inner_ and forwards every virtual, Extract included, so a subclass overrides only the step it cares about. I'm using a base class, not a free helper or a macro, because both wrappers already follow the same pattern of holding an inner progress and overriding virtuals. The destructor stays protected to match TInstallProgress, so no one can delete through a base pointer. inner_ stays protected so the Extract overrides can still reach it. Both wrappers then drop their forwards and their own inner_, and construct the base from inner. A test should check that a call a wrapper doesn't override, such as AskUser, reaches the inner progress and its return value comes back unchanged.